Skinned buttons ignore the caption styling that skin files declare. Captions are always drawn in the widget's plain font across the whole button rect, so a skin that asks for bold text or insets the text from the edges looks wrong. Buttons should honour these caption settings so shipped skins render the way they were authored.

Right now SkinButton::paintEvent draws the skin, picks the pen from binding_.textColour(state), and calls painter.drawText(rect(), captionFlags(), caption). It uses the widget's font() and the full rect, so whatever the resolved SkinElement says about caption weight or margins never reaches the screen. I plan to read the resolved element once. I copy font() and set it bold when captionBold() is true; that way a widget font that is already bold stays bold. Then I hand the text to a CaptionLayout built from that font, the caption, rect().marginsRemoved(captionMargins()) and captionFlags(). A shared layout helper is better than adding more inline drawText logic, because other skinned widgets can reuse it. sizeHint still measures with the plain metrics, so bold captions may need a look there later.

Separately, SkinLook::picture is now a SkinPicture, not a QImage. sizeHint has to bind to that type, and it still relies on isNull() and size(). Tests should pin down three things. A bold element paints a bold caption. Margins keep the text out of the inset band. A picture skin still expands the size hint to the picture's size.